Ctrl+O currently triggers the plain "Open", not the folder chooser, though a new user pressing Ctrl+O expects "open…". Opening in another folder should let the user pick a folder. If that folder holds several databases, the user should choose the main file. The start-up message boxes should appear centred over the main window. When another program holds the database, it should open read-only.

Today the shell dialog header declares reopenForChanges, offerRecovery, offerNewDatabase and createIn, but nothing for choosing a folder. I am moving the Open shortcut onto "Open in different directory...", and that chooser needs a clear home: a member that asks for the folder, makes it current and reports through a MainFile out-parameter whether the main file is known or must be asked for. MainFile lives in another header, so a forward declaration of the enum class here is enough, because a pointer needs no definition. When the folder cannot be entered, the user hears why, and the member returns false, the same as for a cancel. If a main name is found on disk, it is set. If none is found, MainFile::Ask lets the user pick.

I also declare showForBoxes so the window is shown before the start-up boxes and they centre over it. I declare openReadOnlyInstead for the case where another program refused the open for changes. Now that DB_Open is [[nodiscard]], callers must check its result. A test should check the shortcut's action, the Ask/Current choice, and a failed setCurrent.